When a user tries to deny an app that can't be denied, the alert shows only "can't deny app". This doesn't say why, so the user can't tell whether to retry or act differently. The message should explain the cause: the app belongs to another user. This matters for single deny, immediate deny, and when the failure follows a delete confirmation.

In the Alert DetailsAndDecisions table, rows whose app field is "kill" model an app the current user can't deny. Today the deny, denyNow and del paths each report the bare text "can't deny app". In the delete case it follows "confirm delete $" on a second line. The message gives no cause, even though the cause is already known: in this table the "kill" case stands for an app owned by another user. I'll append ": it belongs to another user" where the message is produced. The other option is to add a new message beside the old one. I don't want that, because the failure has one meaning here and two strings would only drift apart.

The expected strings in the table have to match the new text exactly. That covers the double-deny row, where the comment says the save drops the twin, the denyNow row, and the del row, which needs the newline-joined form. Rows without an error stay as they are. The tests should pin the full wording and show that the other columns, such as the "0012" and "0001" state codes, are unchanged. Other callers or translations may reference the old string, and they still need checking.